Loops that lowercase text one character at a time pay for several separate table lookups per code point: one for Alphabetic, others for the case properties and the lowercase mapping. They need the properties and the lowercase bytes of a character from a single inline lookup. The answers must be exactly the same as the existing queries give, and the lookups must still never allocate.

Today `alphabetic` in the classes file walks its own two-level bitset through `tables::ALPHABETIC_INDEX` and `ALPHABETIC_BITS`. `is_cased`, `is_case_ignorable` and `to_lower` each have separate data of their own, so a caller that needs several answers for one code point does several lookups. I am adding a per-code-point record in char_info.hpp. A `CharInfo` from `char_info(cp)` answers `is_cased`, `is_case_ignorable` and `is_alphabetic`, and `append_lower(out, cp, info)` writes the lowercase UTF-8 into a buffer of `LOWER_MAX_BYTES`. Rather than keep two Alphabetic sources that could drift apart, `alphabetic` will keep its ASCII shortcut (now `detail::is_ascii_letter`) and its early return below U+00AA, and then defer to `char_info(cp).is_alphabetic()`. The old `ALPHABETIC_LIMIT` check goes, so the record has to handle every code point up to U+10FFFF. The lowercase header gets a comment pointing to the new file.

In the allocation test I extend the existing full sweep up to 0x10FFFF with `char_info` and `append_lower`. It checks that the summed `CharInfo` hits equal the existing `hits` total, that `append_lower` writes more than 0x110000 bytes in all (some mappings take several bytes), and that nothing allocates. Separately, a randomized test builds the lowercase form one character at a time with `to_lower` and the sigma rule, mixing in characters of every UTF-8 length, and compares the whole-string functions against it.